The browser view controller has grown into one large class that owns everything about a window's content. That covers the tab list, closing and reopening tabs, restoring a session, the context menu, the active page's load and reload, chrome refreshing and tab sleeping. All of it sits behind one flat set of methods, so the class is hard to read, hard to change safely, and hard to test one concern at a time. I want the controller broken into focused parts with clear ownership. The behaviour must stay exactly the same, and the existing browser tab tests must keep checking it through the new parts.

Today the controller exposes tab handling as flat methods on itself. These include tabs(), activeIndex(), tab(id), addTab, closeTab, duplicateTab, selectTab, reopenClosedTab, recentlyClosed(), restoreTabs, restorableTabs and makeTabContextMenu. Next to them sit page commands such as load and reloadActiveTab, and refreshChrome for redrawing the strip and toolbar. The constructor wires find, scripts and the auto-reload timer straight to private helpers like activeTab(), tabShowing() and layoutChrome(). The implementation files also carry capture scripts and outside-launch helpers that belong to narrower concerns.

I am splitting this into owned parts. ViewTabs holds the list, the selection, closing, duplicating, restoring and the context menu. ActivePage holds the commands on the selected page. ChromePresenter holds refreshing and layout. TabSleep and a view-level auto-reload part hold the rest. The controller keeps the page event handlers and the questions, and reaches each part through an accessor: tabs(), page(), presenter(), chrome(). I could instead keep forwarding methods on the controller so callers stay unchanged. That would leave the wide surface that is the actual problem. Exposing the parts directly makes each caller say which concern it touches.

ViewTabs needs a few hooks back into the controller, so I pass them in as callbacks. The attach hook connects page events to a new tab. The retire hook dismisses pending questions for an id. It drops that id's dialog guard only when tabs_.find(id) no longer finds the tab, because a tab that is slept or rebuilt keeps its id and should keep its stopped-dialog state. The changed hook schedules a presenter refresh, and urlChanged forwards to handleURLChange. Find and scripts now ask tabs_.active() and tabs_.showing() rather than the old helpers, and find's layout callback calls presenter_.layout(). The page handlers get their window from chrome_.window(). The services the window manager used to poke in as a public field move behind the services() accessor. Whether the window shows a saved website moves into BrowserViewStart as savedWebsite, defaulting to true. Every call site in the window manager and elsewhere probably needs the same renaming, and I still have to go through them.

The tab list now comes back as a ViewTabs object, so anything that iterated it has to go through items(). That includes counting tabs, indexing into them and checking empty(). Recently closed moves under tabs() as well. Adding a tab after teardown must still return null, and restoring after teardown must still leave no tabs. Teardown has to go on clearing both the list and the recently-closed history. Beyond that it has to leave no pending timers and report no state changes.

For the tests, the browser tab suite should pin behaviour, not structure, so its assertions stay exactly as they are and only the calls are renamed. They still check that strip clicks select and stamp lastUsed, and that closing leaves bystanders unused and does not unrealize the active page. They check that a closed tab is reopened and that credential URLs are never remembered. The last close hands the window's close command to the recorder. Restored tabs sleep until woken, and a second restore round trip changes nothing. A restore with nothing usable leaves one start page.

The shownIcon helper used to call refreshChrome and now calls presenter().refresh(), so the strip is current before it is inspected. If all of these pass unchanged apart from the renames, the split has moved code without changing what users see.